Loading large models is slow. Almost every line is a vertex or face line full of numbers, and each number goes through the full general-purpose reading one at a time, with the blank skipping and checks repeated for every field. I want those lines read noticeably faster. Every accepted value must stay bit-identical to today's, and every bad number or wrong count must still fail with the same errors, because correctness of the loaded geometry matters more than speed.

Today ParseLeadingFloatField tries ScanPlainDecimal first. When that refuses, it measures the field up to the first blank or control byte and calls ParseDoubleAllowingUnderflow. It then runs FitsFloat on every result, including ones from the fast path. The fast path's digit and exponent limits probably keep its results inside single-precision range, so FitsFloat only needs to run on the general road. I should confirm that from those limits before relying on it, since a value like 1e39 must still be refused. I'm also marking ScanPlainDecimal inline so the hot path can fold it in.

The main addition is a helper that reads up to `count` leading fields in one loop and advances the caller's view past what it consumed. On each field it skips blanks, stops at end of text, and stops without consuming when ParseLeadingFloatField refuses. That way the bad field, and the blanks before it, are still there for ReadNumbers' existing number-by-number loop, which reports the error or the "too many" case as before. Trailing blanks are left too, and that loop skips them. ReadNumbers needs a small buffer capped at 16 and must copy only up to `guardados`. Interpret gets a short path for lines starting "v " or "f ". Tests should cover these cases: a line longer than the cap, a refused field mid-line, trailing blanks, an overflowing value on the general road, and parity with reading each number separately.